In the DataBuildTest case Build_StopsAtAnEntryThatCannotBeMade_NamingIt, the expected error message for the missing include file sits on one line that runs past the project's line-length limit. That line should be wrapped so the file conforms again. The test's meaning and the expected message must not change.

The cases table in Build_StopsAtAnEntryThatCannotBeMade_NamingIt pairs manifest text with the exact error the build should report. The entry for e.fxc expects a message ending in cannot open include file "none.fxh". That string literal is written on a single line, which probably goes beyond the column limit the formatter enforces. Nothing about the behaviour is wrong; the issue is only layout.

I will split the literal into two adjacent string literals, breaking just before the escaped "none.fxh" part. The compiler joins adjacent literals, so the expected text stays exactly the same, character for character. I need to keep the trailing space after "file" on the first piece, or the comparison would fail. I won't change the manifest text, the Write of content/resource/include.fx, or the loop. The test should go on passing unchanged, which shows the joined string still matches the real error.